When a polled device answers after its query has already timed out or been dropped, the late reply is currently treated as though it belongs to no query. It can then be taken for someone else's frame, or for the answer to a newer query to the same address, and that produces a wrong sample. The exchange should recognise such replies as late for a reasonable while after giving up. It should take them off the line without using them as data, report their round-trip time, and no longer count them as late once another party has asked the same device the same thing.

Today the exchange keeps only the query in flight in `m_pending`. Both `abandon()` and `onTimeout()` simply reset it, so nothing about that query survives. `offer()` returns a bool: true when the chunk answers the pending query, false for everything else. A reply that arrives after the timeout therefore comes back false, and the caller treats it like any unrelated frame. Worse, if a newer query to the same address and command is already pending, the old reply matches it and is sampled as the new answer. The round trip is measured with a single `m_sinceWritten` timer that restarts each time a query is written. It cannot say how long ago an earlier query went out.

I am turning `offer()` into a three-way result: `Other`, `Answer` and `Late`. A late reply is consumed but not sampled. I am also adding a `lateReply(replyMs)` signal so the round still learns the timing. That matters because the poller is moving to a timeout taken from the median of measured round trips, and late replies are exactly the evidence that the timeout is too short. Giving up goes through one helper, `giveUp()`. It appends the pending query to a list only if it was written, since an unsent frame can never be answered. Entries expire after a window, which lives elsewhere as `kLateWindowNs`, five seconds. The per-query write time moves into `Pending::writtenAtNs`, so each remembered query keeps its own start. Time comes from an injectable `Clock`, which defaults to an `QElapsedTimer` started in the constructor, so tests can drive it deterministically.

A harder case is when another master sends a frame asking the same address the same command. Its reply is then theirs, not our late one. `forgetLate(address, code)` removes matching entries. In PLC mode every reply looks alike, so any code from that address clears them. The matching logic is factored into `matches()`, which `awaits()` and `offer()` share. The offer path probably has to check the pending query first and then the given-up list, pruning expired entries. It should remove a given-up entry once it has been answered, so that a duplicate is not counted twice.

The poller has to wire `lateReply`, call `forgetLate` when it sees foreign frames, and compare `offerReply` against `ReplyFate`. Tests should pin down four things. A reply after a timeout comes back `Late` and is never sampled. An older reply arriving after a newer answer is not sampled. A foreign frame asking the same thing makes its reply `Other`. Entries older than the window are forgotten.